The folder-size tests have grown into several near-duplicate cases. Each one builds its own temporary tree to check one or two numbers, and one test repeats a whole walk just to confirm that an unstopped scan completes. They are slow to read, and they repeat setup that sibling test files are also trimming. I want the size behaviour covered more compactly: one shared tree measured from several starting folders, with each expectation on its own readable line. The same guarantees must still hold: dot files count, dot folders do not, 64-bit totals, no double counting, links stay inside, and missing or non-folder paths give zero.

Today `GetFolderSize` has four separate tests for its totals, plus `StopsInsideOneLargeFolder`. `CountsDotFilesButSkipsDotFolders` builds a tree with plain, dot, nested and dot-folder files and an empty folder, and expects 1111 bytes and a complete result. `AddsFilesAboveFourGigabytesIn64Bits` builds another tree with two sparse files of 5 GiB + 3 and 4 GiB. `NothingToReadIsZero` checks a missing path and a plain file. `CountsEachFolderOnceAndStaysInsideThroughLinks` builds a fourth tree with cycle links, a link out to a second tree and a broken link. Every one of them sets up a fresh `FolderTree`, and only the first checks `complete`.

All of these are just measurements of different folders, so I can describe them in one tree and one table of folder-and-bytes pairs. The tree holds "a" (100) and ".hidden" (10) at the root, "sub/b" (1000), ".dot/c" (5000), and sparse "iso/disc1.iso" (5 GiB) and "iso/deeper/disc2.iso" (4 GiB). It also holds the links: "sub/up" to "..", "sub/self" to ".", "other" to "sub", "out" to the outside tree with its 1000000-byte file, and "broken" to "nowhere". I drop the old "+3" on the big file because exact sums like 110 + 1000 + 9 GiB already show there is no 32-bit wrap. Placing both large files under "iso", one of them a level deeper, lets me measure that folder alone as 9 GiB. The nesting the old 1-byte "sub/deeper/c" gave is then covered by "iso/deeper". A gib constant local to the test replaces the file-level `kGiB`.

The expectations then read as one list. The root gives 110 + 1000 + 9 GiB: the dot file counts, ".dot" does not, "sub" is counted once even though "other" and "sub/self" lead back into it, "sub/up" returns to the root without double counting, and "out" and "broken" add nothing. "sub" alone gives 1000, because "up" would lead out of it and links never leave the measured folder. "other" gives 1000, which shows that a link passed as the folder itself is followed and measured. "missing" and the plain file "a" give 0. I am leaving out the old "sub/again" link. It was a second route back into "sub", and the self link and "other" already cover that. I also drop the empty folder, which contributed nothing the table depends on.

With one loop I can also assert `complete` for every case, including missing and non-folder paths. This is a stronger check than before, and it is right: with no stop requested, nothing was cut short. The folder name goes into the failure message so that a failing row is obvious.

In `StopsInsideOneLargeFolder` I remove the second half. It reran the walk with a poll that never stops and checked completeness, 200 bytes and at least 200 polls. The unstopped, complete case is now covered by the table. The test keeps its point, which is stopping partway: incomplete, exactly 3 polls, fewer than 200 bytes. The poll count on a full walk was a detail of how often the walk polls, not a property worth keeping in a test.

Sibling tests in the contents command and directory scanner files are getting the same kind of tightening, so this fits that direction. No production code changes here. What the test must pin down is each row's exact byte count, that every unstopped measurement reports complete, and that links neither escape the folder nor count a folder twice.